When the fit varies couplings between two symmetric pair groups, it works on their mean and half difference instead of on J[a][b] and J[b][a] as written in the file. Because of this, one of the pair cannot be fixed while the other is fitted. Parameters should be the file's couplings themselves, so that either one can be varied alone.

Right now parameter k of ws.sim.map names a working element WJ or WD [group1][group2]. Between two pair groups that element is a mean or a half difference of J[a][b] and J[b][a]. Its range comes from interval arithmetic in working_range, and file_value_gradient uses ±1 signs so that the errors come out right. Varying only J[1][2] would still move J[2][1], because both change through the mean. I am making each parameter the coupling exactly as the file gives it. For groups that are not both pair groups, that is the element above the diagonal, and for two pair groups [a][b] and [b][a] stay separate. The gradient becomes a plain 1 and the range is the file's own. scatter_parameters then rebuilds WJ/WD, probably through prepare_couplings.

The comment on hamil has to say that dE/dp_k is taken with respect to that file coupling. How hamil computes this derivative still needs a look. The derivative test should move J or D and re-prepare the working matrices, not nudge WJ directly. The AA'XX' fit test should run twice, once with both couplings varied and once with J[2][1] fixed. In the fixed run, J[2][1] must stay exactly 1.5 and be reported with no error.